The test that opens every window and checks it fits entirely inside the usable screen area skips the FTP image-base window. That window could open partly off-screen and nobody would notice. It should be covered like the other windows.

The test JanelasNaTela.cadaJanelaAbreInteiraDentroDaAreaUtil walks a table of named factories. Each factory builds a window, registers it with guardar so it gets cleaned up, puts it into the state the user would see, and returns it so its geometry can be checked against the available screen area. Today the table has no entry for the FTP image-base form (TfrmFTPImages). Its placement on small or odd screens goes untested, while its sibling TfrmImagens is already covered.

I will add one entry, "Base de imagens por FTP". It constructs the form with the same parent m the others use, calls guardar, and then calls gerenciar, which is probably how the form is opened for real use. The form needs its header included. Opening it through that normal path, rather than just showing the bare widget, checks the size and position the user actually gets. I still need to check that gerenciar does not block in a modal loop or reach the network in the test setting. If it does, the factory needs a non-blocking way to open the form. The test should confirm that the whole frame sits inside the usable area.